The test of escaped text in messages covers broken UTF-8 bytes, but never a lone continuation byte at the very start of the text. Such a byte must show up escaped like any other broken byte, and the test should prove it.

The table in MessagesShowControlCharactersAndBrokenBytesEscaped checks that C0 controls, DEL, C1 controls and bytes that are not UTF-8 come out in \xNN form. The broken-bytes row starts with \xFF, so the first byte is never a continuation byte. Continuation bytes only appear inside the cut-short \xE2\x82 sequence. A stray \x80 with no lead byte before it is a different case. At offset zero, a decoder that looks back for a lead byte, or that counts continuation bytes as part of the last character, could drop the byte, read before the start, or pass it through raw. I still need to check how the escaper handles this.

I will not add a new row. I will put \x80 in front of the existing broken-bytes input and expect "\\x80" in front of the existing output. That keeps all the broken-byte cases in one string, where they also test that scanning picks up cleanly after each bad byte. The expected text must match the escape used for the real C1 control U+0080 in the row above it, "\\x80". The test should then show that the raw byte and the decoded control look the same in a message, and that the rest of the row is unchanged.